The background-work helper lives in the widget-layer common code, so DICOM callers such as the worklist query, the connection test and PACS sending depend on UI plumbing. Its callback signature is loose: a generic argument here, a raw progress reporter there. The background work should rest on a shared, typed job facility with simple percentage progress.

Right now `WorklistDialog::query` includes "common/BackgroundTask.h" and hands `runInBackground` a worker lambda that takes `const auto&` and ignores it. That parameter is whatever the old helper passes. In `PacsSendJob` it is a `std::function<void(int, int)>` progress reporter, and the progress callback relays `done, total`. I am moving the helper into the shared layer as `BackgroundJob`. The worker then receives a `BackgroundJob&` and reports an integer percentage. So every caller switches its include to "shared/BackgroundJob.h" and spells the new parameter type explicitly. Keeping `const auto&` would still fit the non-const reference the job hands over, but a concrete type reads better anyway.

The worklist and DICOM-page lambdas do not report progress, so in those two only the include and the parameter type change. `PacsSendJob` has more work: it converts `done * 100 / total` and emits `progressed(percent)`. That division needs a look for a zero `total`. Its constructor also parents itself to the application instance instead of a passed owner. Tests should check that the worklist result still reaches the handler and that the progress percentages come out right.